On a dashboard page that is drawn scaled, labels come out wrong. An auto-sizing label sizes itself from its text at the unscaled font, so its box does not follow the page's scale. When the text is scaled, it can be wider than its box and get cut off. Labels should keep their layout size in page coordinates and be drawn at the page's scale, so a scaled page reads the way it was designed. Text that grows slightly more than its box should be drawn a bit smaller rather than clipped. Unscaled pages must behave as they do today.

Right now TLabel::sizeHint measures the caption using TextFont(NaturalPixelHeight()). FitText resizes the widget straight to that hint, and PaintStatic paints with the same font. None of these paths know about the page's scale. The base widget now carries a PageScale, and TextFont multiplies a fixed Font.Height by it. So sizeHint would start returning scaled sizes, and layouts and the design-mode drag code would store them as page geometry. That is the wrong unit. The hint has to be in page pixels, so it uses TextFontAt with a scale of 1.0. The automatic height also has to be multiplied by PageScale when painting, the same way the button and panel do.

When an auto-sized label has page geometry, FitText should write the natural size into its page geometry, keeping the top-left corner, and then resize the widget to that size multiplied by PageScale and rounded. Without page geometry it resizes to the natural size as before. I write the page geometry myself instead of leaving it to a later relayout, because the design drag and FreeSpot now read PageGeometry, and a stale rect there would throw them off.

Glyph widths do not scale linearly with pixel size because of hinting and integer pixel sizes. A scaled caption can therefore measure wider than the scaled box. In PaintStatic, only for auto-sized, non-empty captions with PageScale other than 1.0, I measure the caption in the scaled font against the bounds with one pixel trimmed from the left and right. If the caption is too wide, I shrink the pixel size in proportion, rounding down, with a floor of 1. The font is left alone at scale 1.0 and for labels that are not auto-sized. Tests should check three things: sizeHint stays the same whatever the PageScale, FitText on a scaled page stores the unscaled size and applies the scaled size to the widget, and a scaled caption is painted without being clipped.